When a restore covers several selected paths and one of them has been replaced by a symbolic link after the restore began, the whole restore stops with "failed to open restore folder". The other selected paths are left unrestored, even though they do not meet the link. That lets the owner of one folder block the restore of another user's folder.

A link at a selected path should fail only that selection. Nothing may be written or purged where the link points. The other selections should be restored in full. The restore should end as incomplete, and its error should name each selected path that could not be opened.

Today the Restorer checks every entry's root through CheckRoot. If roots_.Get reports pfs::ErrLinkOnTheWay, it returns that error wrapped as "failed to open restore folder - ". The folder branch does the same for an is_root entry whose folder cannot be made because of a link: it logs a warning and returns the same wrapped error. Either way the first link found at a selected path ends the restore, and every other selection is dropped with it. The comments in the RestoreEntry header and in the overview say this is intended: a link in the place of a selected path "ends the restore". That made sense when it was guarded the same way as the base folder. But one selection's link says nothing about the others.

The base folder still has to end the restore, because every entry is reached through it. A selected path only covers its own subtree. So each entry needs to know which selection it belongs to. I'll have RestoreChecks::Check set a new `selection` field. It becomes the first selected target that the entry's target is at or below, using filesystem::IsAtOrBelow, and it falls back to the root. With that field, a link can be charged to one selection and not to the request as a whole.

In the Restorer I'll keep a list of failed selections. The first time a selection meets a link, in CheckRoot or in the is_root folder branch, I record it and count it through tally_.Fail with kIncomplete. I also set e.ok false so the entry is skipped; the loop needs a "continue" when ok is false right after CheckRoot. Later entries of that selection are not opened at all. They are counted incomplete with a reason naming the selected path. Another option is to just let each entry fail on its own as it meets the link. I decided against that: every entry under the selection would retry the root and fail noisily, and the error would not say which selection is to blame. Recording the selection once gives a single clear failure and a cheap skip for the rest.

The final error text must change to match. When anything is missing, the "restore is incomplete - N of the selected files and folders could not be restored" message gets extra text. For one failure it is "; the selected path X could not be opened". For several it is "; the selected paths X, Y could not be opened". This goes before the "nothing was purged" note. Whether purging is skipped when something is incomplete needs to be checked in the purge path. The test should show that nothing is purged through the link. A link at the base still ends the restore, and the overview comment has to say so.

Tests need updating. The single-selection link test now expects "restore is incomplete - " and the named path. It also expects zero purged entries and the outside folder untouched. The link-above-the-base test expects the same prefix and substring. A new shared-folder test has one user's selected folder replaced by a link next to a victim's selection. It checks that the victim's file comes back with its owner, and that nothing lands outside.

The stream test that expected early cancellation turns around. The link no longer ends the restore, so the client answers the service's batch. The stream ends as the service ends it and is not cancelled, and the folders are still finished after the stream ends. The test asserts `answered` is true and `cancelled` is false, that the outside folder stays empty, and that the error names src_/other.